The single-tag index tests only cover NDX files that we write ourselves. We never check NDX files written by another xBase library. The shared sample folder has two such files beside class.DBF: classId.ndx and TchrClass.ndx. Neither file is named after its table. I want an end-to-end test that lists these files in the IndexFiles connection option. It should show three things. The single-column key appears as an index of class in the catalogue. The two-field key is reported, not silently dropped. Equality lookups on classid return the same rows as a plain scan.

Today the SingleTagUse fixture checks how attached NDX files behave through a connection. Every case there uses files we produced. The sample folder, which the companion low-level test also reads through TNDXFile, holds classId.ndx with expression "classId" and TchrClass.ndx with "teacherID+classId". Because neither name matches the table, they only come into play when IndexFiles lists them. I want the full path covered: the option string parsing, including the space after the semicolon; linking a foreign file to class; the IndexColumns metadata; and the warning channel. I also want to cover queries that may use the index.

I'll write this as a standalone test, SingleTagSamples, because it needs the shared samples rather than the fixture's own tables. It is guarded by BM_REQUIRE_SHARED. I'll open the connection with Direct=True and cmReadOnly, since foreign files must not be rewritten. I'll install a warning collector through SetDBFWarningHandler and restore the previous handler at the end. If the test fails early, the old handler is not restored, and that is acceptable for a test. Two checks cover the catalogue. IndexColumns restricted to TABLE_NAME "class" should return exactly "CLASSID|CLASSID", in upper case. Some warning should mention "teacherID+classId", because a concatenated key is not offered as a column index.

For the rows, I won't hard-code the expected results. I'll compare `classid = 'v'` against `(classid || '') = 'v'`. The expression form probably forces a scan, so it works as an oracle. Any key-width, padding or encoding mismatch in the foreign file would show up as a difference. I'll try three values. JAVA10100 and JAVA501 are probably present. JAVA999 probably matches nothing, so the miss case must also agree. The low-level test separately pins record order against XBase::Index when perl is available.